Candidate narrowing by shared words is slower than it should be on big collections. The word index picks one route per probe, and that choice ignores how long each reference name is. Longer references need more of their words to pair, so they could be reached by asking fewer probe words, and lengths that can never match still get read. Each probe also allocates fresh buffers and sorts a merged list. The comparison probes one index from several threads, so narrowing needs to be cheaper per probe, must stay correct under concurrent use, and must return the same candidates as before.

Right now `WordIndex::Candidates` computes a single probe prefix, `n - MinPairsOfProbe(n, percent_) + 1`. It weighs the summed `all_` lengths of those rarest words against the summed `rare_` lengths of every matched word, and takes one route for the whole probe. Then it concatenates posting ranges into `out`, sorts and dedups them, and filters each candidate with a binary search over a sorted vector of (word, mask) pairs. Every call allocates `matched`, `masks`, `order` and `costAll`, and the probe route also allocates `probed`. The fixed prefix has to be the worst case over all reference lengths, so short probes against long references ask far more words than needed. References whose length rules out any match, where `PairsMaySuffice(f, n, f, n, percent_)` is false, are read anyway.

My fix is to group both posting lists by the reference's word count. I pass a `refLength_` vector into `Postings::Build` and walk entries with `ForEachSegment`. That interface probably needs adding in the postings code, along with a static `From` over a span, so that still needs a look. Lengths are stored as uint16 and capped at `kLongName`. A capped length is treated as "ask every probe word", since the real f is unknown. `probedWords(f)` returns 0 for lengths that cannot match and `n - min(n, MinPairs(f, n)) + 1` otherwise. I table it for f below `kTabledLengths` (64). I also track the largest value across the tabled lengths so probe words ranked past it are skipped early. If the probe is long (n ≥ 32) or any reference reaches `kLongName` words, the table may not hold the maximum, so I just use n.

The route choice becomes per length: I sum the costs into slots capped at 64, and each slot takes the cheaper route. That could be done more finely than one global decision, but a slot for every exact length isn't worth it. When the probe route's total is tiny (≤ `kCheapProbe`), reading the rare postings just to compare costs more than it could save, so I skip that and take the probe route. The consumption loops have to agree with this. Probe spans are used when weighing is off or their cost is ≤ the rare cost. Rare spans are used only when the rare cost is strictly lower, and when weighing is off the rare spans are never collected, so none are used.

To drop the sort and dedup, I mark a reference as seen with an epoch counter. That lets me check each reference the first time it is reached and collect survivors into `kept`, which then needs only one sort. Word masks move to a dense per-word-id array, reset through a `touched` list. On epoch wraparound I clear `seen`. Wordless references still go in at 100 percent, now through the same `consider`.

Reusable buffers clash with `Candidates` being const and called from several threads. One scratch per call would bring the allocations back, and thread_local storage fits badly with several indexes alive at once. So I keep a mutex-guarded pool of idle `Scratch` objects, leased for one call through RAII. Each is built lazily at first use and sized to `count_` and the word count. The lock is held only for the pop and the push.

Tests: a concurrency test probing one index from two threads, checked against a single-threaded run, to pin the pool and epoch logic. Existing tests that compare narrowing against brute force should still pass unchanged, since the output must be identical. Alongside this, `WordRelation` loses its unordered_map for flat open addressing, and a test comparing `MatchesOf` against pairwise `WordsMatch` belongs with that.